The benchmark programs each start Google Benchmark their own way, and only some of them understand a sweep mode. The history/undo benchmark should start through the same shared entry that the others use, so every benchmark program takes the same arguments and behaves the same when run as a suite.

Right now this file ends with BENCHMARK_MAIN(). That hands argc and argv straight to Google Benchmark. Elsewhere I am moving the benchmark mains onto a shared helper in bench/support/BenchRun.h. It exposes runRows for programs that only run registered rows, takeSweepFlag for programs that keep their own main, and threadRows and sweep for how rows get registered. If this program stays on BENCHMARK_MAIN, a suite runner that passes --sweep to every binary would probably have that flag rejected here as unrecognized. This program would then be the odd one out.

The fix is small. I include BenchRun.h and replace the macro with a plain main that returns benchrun::runRows(argc, argv). The BENCHMARK registrations stay as they are, with their own units, repetitions and aggregates. I will not copy the Initialize/RunSpecifiedBenchmarks sequence locally, because that would miss the sweep handling the helper is meant to centralize. A quick check should confirm two things: the binary still runs its rows by default, and it accepts --sweep without failing.